The error-report and OutStream tests build their own pipe-backed stream to read back what an OutStream writes, and other test files capture output in their own ways. I want this done once, in a helper every test can share, not in a private struct in this one file. The tests must keep checking exactly what they check now: what a buffered or unbuffered stream has written so far, that a flush or a close pushes out pending bytes, and that writing to a closed stream or a bad descriptor raises Io.

Today this file defines a local Pipe. It opens a pipe, makes the read end non-blocking and wraps the write end in an OutStream with the requested buffering. Its read() pulls up to 3 * OutStream::kBufferSize bytes and clamps a failed read to an empty string, so an empty non-blocking pipe gives "" and is not an error. The destructor closes the write end only if the stream is not already closed, because a closed OutStream closes its own descriptor. It then drops the stream and closes the read end. report() and the BufferingFlushAndClose test use it through p.out and p.read(). The logic is sound, but it belongs to this file alone, and other tests would need to copy it.

I'll move this into a shared testing::Capture with out() and text() accessors and rewrite report() and the OutStream test against it. The key property is that text() keeps Pipe's draining behaviour: each call returns only the bytes written since the last call, not everything so far. The test depends on that. After the flush it expects "abc". After an oversized write it expects exactly kBufferSize bytes, and after close() exactly the remaining 100. A cumulative capture would break those numbers, so I won't build the helper around a growing string. The helper also has to keep the double-close guard, since this test closes the stream itself. Its read limit must stay at or above kBufferSize, because the largest single read here is one full buffer.

Other test files are probably moving to a shared stdout-capturing helper at the same time, so the stream capture should live next to it. Those callers still need a look. The assertions in this file stay the same. What they pin down is that unbuffered output shows at once, buffered output shows only after flush or a full buffer, close flushes and then output throws Io, and an OutStream on fd -1 throws Io.